When a unit's serial line stops taking bytes partway through an update (CTS held low, or a far end that stopped reading), the tool should not hang or fail vaguely. It should give up within a bounded write window. It should exit as a failure with code 1. The reason should name the step that stalled and how many bytes the line took, and the same reason should go into the update log as an error. Separately, when the chosen port is held by a program the platform can identify, the no-unit message should name that program's PID and name rather than a generic "another program holds it". Both need tests at every step that writes.

The update tests already cover the ordinary outcomes and the no-unit cases. The held-port case only knows one story: the port is held by someone, or access is denied, with the system's error text appended. Nothing exercises a line that accepts the open and the probe but then stops taking bytes. The simulator can make a write fail outright through simPort_failWriteAfter, which picks a write by the prefix it carries and an offset of pieces after it. But a failure is not a stall. A stalled write does not return an error. It sits until its write timeout passes, then returns with only part of the bytes counted. The tool has to notice that short count and stop. Otherwise it would keep writing into a dead line or wait out one window per piece.

The simulator is moving the prefix-and-offset picking into a shared PickedWrite, so a stall can be placed exactly as a failure is. It adds simPort_stallWriteAfter with a count of bytes the picked write still takes. I'll use that rather than invent a separate mechanism in the test. One parameterized suite over every step that writes is the natural shape: the product query ("%%%fw -p"), the FPGA upload command and its data ("%%%fw -l", three pieces on), and the firmware upload command and its data ("%%%fw -h", one piece on). I'll mix cases that take nothing with cases that take part. Taking part gives 4096 of 10240 bytes for FPGA data and 12 of 28 for the firmware command. That way both wordings of the reason are pinned: "no byte taken for 60 s" and "only N of M bytes taken in 60 s".

For each case the test checks several things. The outcome is Failed. The console ends with FAILURE_END and no handle is left open. The JSON says "failed", exit 1, and the exact reason. The log file holds a line ending in " ms  error   " followed by that reason. The log lives in a TempFolder. I close it in TearDown as well as in the body, so a failed assertion cannot leave the log open for the next test.

Timing is the part I want to pin most carefully. I find the stalled write as the first whose carried bytes are fewer than its requested length, held in the event's code. It must be the last write on COM3, so nothing more is sent into a line that takes nothing. The time from its start to the end must be at least WRITE_STALL_TIMEOUT_MS. It must not exceed that plus one read window, because the stalled write may begin or belong to an exchange whose read timeout also runs. Each case therefore carries its own window: QUERY_READ_TIMEOUT_MS, FPGA_READY_TIMEOUT_MS, MCU_READY_TIMEOUT_MS, or DATA_REPLY_TIMEOUT_MS. An exact equality would tie the test to how the tool orders its waits, which I don't want.

For the holder, the simulator gains simPort_setHeldBy and keeps the holder of the last refused open so the platform's holder lookup can report it. I add COM10 held by PID 1234 "cat" to the no-unit setup and a case expecting "COM10 cannot be opened: it is held by PID 1234 (cat)". The existing COM5 case stays generic, since no holder is named there. That checks that naming happens only when the platform knows who holds the port.

Alongside this, the scan and port-search tests probably need the same bound. A scan should pay one write window plus the version query's read window for a unit whose line stops after the probe. A search should leave a dead port after one write window instead of one per probe per rate. Scan output also needs the holder, in the text and in its JSON.